Today the window thread presents frames while it holds the display lock, including the slow conversion, scaling and sending to the display server. A program that calls ScreenLock therefore stalls behind all that work. Presentation should stop blocking the program's thread for longer than it takes to copy the dirty rows out of the framebuffer.

Right now each tick's Present hook does the whole job under the display lock. In the X11 driver that is PresentRows, which converts rows into the image format, scales them and copies them to the server. Meanwhile the program's thread waits in ScreenLock. The header notes that PresentTick runs under the lock, so anything slow there holds up the program. Only the copy out of the framebuffer truly needs the lock. I want WindowHooks to gain an optional hook, defaulting to nullptr so existing drivers stay valid. The window thread calls it after PresentTick, once the lock is released, and skips it once the window is lost. Doing the work asynchronously on yet another thread would be a bigger change than the one slot the tick loop already offers.

Other code has to follow. The X11 driver splits into StageRows (run under the lock) and SendStaged (run in the new hook), and it needs a staging buffer. The send can now overlap program-thread calls on the same connection, which relies on XInitThreads. ConnectionLost may now fire without the lock held, so it should only set the flag, and dispatch reports the loss later. The PresentTick comment should say the hook is not part of a tick. The tests should check that the hook runs after each tick, that the program can take and release the screen lock while the hook is still running, and that it stops after loss.